The mouse manager and the user-tools manager are only stubs. The mouse manager always reports no double-click command for a view. Invoking a tool does nothing. Tests have to subclass both to fake behaviour. We want real managers instead. Per-view double-click commands should be configurable. User tools should be created within a command-ID range, listed, invoked and removed. Removing a tool should also take its buttons off every toolbar.

At present this file defines the shell manager plus two placeholder classes. CKvoPMouseManager::GetViewDblClickCommand returns 0 for every view, and CKvoPUserToolsManager::InvokeTool returns FALSE. Each registers itself in a global pointer (kvoMouseManager, kvoUserToolsManager) in its constructor and clears that pointer in its destructor. Because the stubs do nothing, the workspace test needs a CFixedMouse subclass to return a chosen command. I want to turn both into real implementations. They will grow enough state that they belong in their own source file(s), so I am taking the stubs and their globals out of this file and leaving only the shell manager here.

The mouse manager needs a per-view mapping set through SetViewCommand(view, command). Then the workspace test can use the base class directly. That test must keep its cases, including 0 and (UINT)-1 meaning "no command". The tools manager takes a command range (the toolbar test uses 33000 to 33009). It needs CreateNewTool, GetUserTools, InvokeTool and RemoveTool. RemoveTool has to strip every toolbar button carrying that tool's command, including duplicates. A test should pin down that removal restores the count and leaves CommandToIndex at -1. The global-pointer registration probably still needs to happen in the new location.